When a restore the start cannot finish leaves every company held, or a posting's journal still waits, the program directory setup may create a missing company list or terms file. Such a file could be one the undo or restore should put back. Setup should create nothing in that state.

Today SetUpProgramDirectory creates the company list whenever it is missing, and then the default terms. It does this without checking whether a posting journal still waits or whether an unfinished restore holds every company. A file missing in that state may be one the pending undo or restore would bring back. A new empty one made in its place would then clash with it. I add an early return true when storage::PostingJournalWaits() reports a wait. Returning true lets the start carry on without treating the skip as a failure.

For that check to mean "waited in this run", the forgetting has to happen before FinishInterruptedRestore, not inside RecoverFromLastStop. So I move storage::ForgetWaitingJournals into StartUp ahead of the restore. I take it out of RecoverFromLastStop and document the precondition on its declaration. A test should leave a waiting journal and a missing company list, and check that setup returns true without creating the file.